When the program ends in the middle of a send run, nothing records how far the run got. Nothing accounts for that run afterwards. A key change or a restore can then run while the run is still unaccounted for. Interrupted runs should be recorded and finished later, and those operations should wait until that is done.

The app's constructor registers the rekey hooks for each kind of encrypted record: destination lists, sender accounts and send logs. It then creates the windows. Send runs are about to keep a journal in the data folder, plus a progress file beside it. Both are written under the current key. If a key change skips them, a leftover journal can no longer be read afterwards. So the journal has to join the rekey registrations here. The test helper's own registration list must get the same addition, and its snapshot should include the journal and progress files when they exist.

A restore is a separate concern. It replaces the data folder. Running it while a journal is pending would drop or mismatch the record of the unfinished run. Rather than put a check inside the restore code, I register a guard next to the rekey hooks. That keeps the startup wiring in one place. Tests should check three things: that a pending journal survives a key change, that StartSend refuses to start while a journal is pending, and that a restore waits for the recovery first.